Adding a row to a data source whose list has not been fully read forces the whole list to be read first. On large tables this makes a single insert slow. Adding a row should not read the rest of the list, and a list still being read must still show the new row only once.

Today Update, for a new row, calls EnsureRows with the maximum qint64 before inserting. That reads the cursor to its end, so the new OID goes at the tail of m_oids and the cursor cannot return it again. It works, but an insert costs a full read of the list. I want to drop that read and keep m_complete false. I then need to remember which OIDs were appended by hand while the cursor is still open, and I'll use an unordered_set in the header for that. When the cursor later reaches one of them, it skips it instead of adding a duplicate. The cached m_count must also be reset, since a COUNT taken earlier no longer matches.

Delete has to remove the OID from the set too, or a stale entry could outlive its row. I'll also expose IsLoaded(), so callers can tell whether the list has been read in full without an insert changing that answer. The cursor-reading code still needs a look to confirm it consults the set and clears it once reading ends. A test should open a long list, read part of it, add a row, then read to the end. It should check that the new row appears exactly once, comes after the rows read before the insert, that RowCount agrees, and that IsLoaded stays false until the end is reached.